A moment in time is a plain aggregate of hours since midnight, day of the year and year, and call sites build it from three bare numbers in a row. Day and year are both small integers, so a caller can swap them and the compiler says nothing. The result is a moment that is quietly wrong, or one that only fails a validity check later. Moments should only be buildable in a way that names which number is the day and which is the year, or directly from a calendar date. Every existing calculation and round trip should behave exactly as it does now.

Today `Moment` is a struct with three public fields in the order `timeH`, `dayOfYear`, `year`, so brace initialisation accepts any three numbers. This file builds one with `Moment{static_cast<float>(...), d.dayOfYear(), d.year()}` in `FromClockReading`, and the invalid case uses `Moment{-1.0f, 0, 0}`. `AddHours` edits the fields in place and returns the copy. Everything else only reads the fields. The danger is at construction: nothing stops `{t, year, day}` from compiling. Because the header already accepts an out-of-range day without complaint, a mix-up like that would surface far from its cause, if at all.

I'm making `Moment` a class with private members and read-only accessors, and it can only be built through named static functions. One takes year, day of year and hours, in that order and under that name. The other takes a `QDate` and hours. I'm not adding a three-argument constructor, because it would keep exactly the ambiguity I'm removing. Distinct wrapper types for day and year would also work, but they would touch every arithmetic site for little gain. Building from a date removes the ordering question completely, and that is the natural source for clock readings and for the fuzzer. The header declares `FromDate` without defining it, so `FromDate` gets its definition here, ahead of the `Moments` namespace. It simply forwards `date.year()` and `date.dayOfYear()`.

In this file, every field read becomes an accessor call. In `AddHours` I compute the wrapped time into a local float, keeping the existing guard that resets a rounded 24 to 0, and I return a freshly built moment instead of mutating one. The fast path for days 1 to 365 stays, since the passage engine calls this very often. The out-of-year path still goes through `NormaliseDayOfYear`. The factory takes hours as a double and narrows to float itself. Passing a float time through double and back is exact, so results don't change. The narrowing in `FromClockReading` happens inside the factory, where it used to happen at the call site.

There are two edge cases. The invalid clock reading must still yield a moment that `IsValid` rejects, so I build it with year 0, day 0 and hours -1, the same values as before. For an invalid `QDate`, `FromDate` probably ends up with day 0 and year 0, which the validity check rejects. That is what the header comment promises, but it relies on Qt's behaviour for invalid dates, so I should confirm it. The defaulted `operator==` still compares all three members, so equality in tests keeps working.

Outside this file, the header changes shape. The selected-time stepping code, which incremented and decremented `dayOfYear` in place, needs its normalising helper to take year, day and time separately. The dive route calculation reads the fields for its date text and for `CogPoint`, and needs accessors. The fuzzer builds a moment from its date and should use `FromDate`. Any other place that uses brace initialisation or writes a field will stop compiling, which is the point. I should grep for remaining uses.

The tests should fix the guarantee at compile time. They should assert that `Moment` is not an aggregate and cannot be built from `float, int, int`, `double, int, int` or `int, int, int`, by brace initialisation or by constructor. The existing `AddHours` cases carry over through the named factory, including the new year in a common year, day 366 of a leap year, and going back across the new year. A new test should check that `FromDate` and `FromDayOfYear` agree on new year's day, day 100, the leap day (day 60) and 31 December of a leap year (day 366).